The GUI page tests and the screenshot tests each copy the same setup. They start the editor, wait for the read, show a page and clear the log, and they repeat the same resize, language and save loop. I want that shared in the test fixture so that new page tests and new screenshot tests stay short and stay consistent.

Right now DelayPageTest and SurroundPageTest each have a Start that calls PrepareMemory, then StartEditor, asserts WaitForRead, calls ShowPage and clears the sim's command log. The speaker and output screenshot tests both loop over the sizes 1040x700 and 1600x1000. Inside that they loop over languages 0 and 1, flip the language with ToggleLanguage, build a "-zh|en-WxH" suffix and define a save lambda that pumps and then grabs the frame. I'll move both into GuiFixture: StartOnPage(pageId, prepare) and ShootInBothLanguagesAndSizes(folder, shoot), where shoot gets a SaveShot callback.

A generic helper can't cast to each dialog type, so StartOnPage checks the current page's PageId instead. Callers keep their own Page() casts. One catch is that ASSERT inside a void helper or lambda only returns from that function, so a failure won't abort the test. That was already true of the old lambda, but callers should know it. QDir has to be included in the fixture and no longer in the tests. The existing page tests must still pass unchanged, and the screenshots must keep the same file names.